Drawing in page coordinates onto a bitmap that holds only part of the page always clips to the bitmap's whole extent. Callers cannot also limit drawing to a given invalid area of the page, so partial redraws paint more than they should.

Today the private `QtDeviceContext(device, origin, dpi)` builds a clip region from the device rectangle placed at `origin`. It delegates to the clip-area constructor with that region and then translates the painter by `-origin`. The only caller I know of is `MakePicture`, which draws into the `over` and `touched` images this way. Since the constructor is private and takes no clip region, no other code can render a fragment of the page restricted to an invalid region.

I plan to make this constructor public and give it a page-coordinate `cliparea`. It intersects `cliparea` with the device rectangle at `origin`, so drawing stays inside the device and inside the requested area. I prefer adding this parameter over adding a separate clipping call, because it matches the existing `(device, cliparea, dpi)` constructor. `MakePicture` then passes `ToQRect(area)`. If `cliparea` falls entirely outside the device, the intersection is empty and nothing should be drawn.

A test should check two things. First, pixels inside the device but outside `cliparea` stay untouched. Second, `MakePicture` output is unchanged.